The line-edit functions take the cursor position as two separate ints, a line and a column. That invites swapped arguments, and every caller has to unpack `ed.cursor`. TrimLine and the clipboard and text-entry edits should take the position as a single value, so callers can pass the cursor directly.

Today TrimLine takes `int line, int column` and just calls `doc.Truncate(line, column)` after recording the keep. Most call sites in the editor build a local `c = ed.cursor.line` and then pass `c, ed.cursor.column`. Two adjacent ints are easy to swap without a compile error. There is already a position type in core/pos.h, and `ed.cursor` is probably one, since it has `.line` and `.column` and takes `{c + 1, 0}`. So I will change TrimLine to take `Pos at` and read `at.line` and `at.column`. I will do the same across the clipboard functions (Copy, Cut, Paste) and the entry functions (Replace, Insert, Wrap), so the style stays consistent.

Each header now needs to include core/pos.h. The doc comments that name `line` or `column` have to be reworded to say "the line" and `at`. Callers shrink to passing `ed.cursor`. The undo `Keep` still needs the line number, so it reads `ed.cursor.line`. TrimWrap keeps `c`, because it uses `c + 1`. Behaviour should be identical, so the existing tests only need their call syntax updated. A check that truncating at or past the end leaves the line unchanged is still worth keeping.